Pressing the screenshot key (Ctrl+Shift+S) or using the screenshot action in a main window's footer does the wrong thing today. It goes through the shared screenshot tool that belongs to the menu-bar page, so the captured image does not end up in the window where the user asked for it. Each main window should take its own screenshot: hide itself during the capture, come back afterwards, and paste the result into that window's focused panel. A cancelled capture should paste nothing. This matters because users work in several windows and expect the image in the page in front of them.

The main window footer builds a FooterActionsView with its own Environment, but it only fills in showSettings. It leaves takeScreenshot alone, and the test suggests that in that case the bar falls back to FooterActionsView::sharedEnvironment().takeScreenshot, which is the menu-bar page's tool. So Ctrl+Shift+S in a main window drives a ScreenshotManager that points at the wrong page. The fix is to give every WindowContentView its own ScreenshotManager and pass it to the footer through its actions struct. The footer's takeScreenshot then points the manager's webViewStore at viewModel_->focusedPanel() right before each capture. That way a panel that gets focus later is still the one the image goes to.

I could swap the shared environment's callback per window, but that is global state, and whichever window set it last would win. A per-window manager held in the window content is the cleaner owner. Holding it as a shared_ptr fits how the footer's actions already pass things along. If the manager is ever missing, the footer logs a warning and does nothing rather than falling back to the shared tool.

Tests cannot drive the real portal capture, so I add a static factory hook, setScreenshotCaptureFactory. WindowContentView uses it when it is set and otherwise uses PortalScreenshotCapture::makeDefault(). While I am in the footer, I also move the Ctrl+comma handling onto a RootKeyCapture helper instead of attaching and detaching a key controller by hand on realize and unrealize. The behaviour stays the same and the code is shorter. Before relying on that helper I still need to check how its lifetime works.

The test installs a capture that counts its calls and reports "cancelled" on a later main-loop turn, so nothing is pasted. It replaces the shared takeScreenshot with its own counter, opens a window, and waits for the focused panel to load. Then it sends Ctrl+Shift+S to the actions bar and checks four things: exactly one window capture happened, no menu-bar capture happened, the manager's webViewStore is the focused panel, and the window becomes visible again once the capture is over. Afterwards it restores the shared tool and clears the factory so later tests are not affected.